The metafile export is being reorganised so that a save is described by one set of options (target path, pixel size, page size in twips, output format) instead of a long positional argument list, and writing a file safely no longer lives in the metafile module. The wmf2svg reader tests still call the old entry points. They need to keep producing the same WMF input and checking the same refusal and scaling behaviour.

These tests build their WMF input in three ways. They call `LibEMF::BuildMetafile(drawing, 12240, 15840, 816, 1056)`, `LibEMF::WriteFileReplacing` to put bytes on disk, and `LibEMF::SaveMetafileTo` for the full save path with a `FakeMessageBox`. In the reworked header, `BuildMetafile` takes a `Drawing` and an `ExportOptions`. `SaveMetafile` takes the options, the drawing and the box. `SaveMetafileTo` and the dialog-driven overload are gone. `WriteFileReplacing` is no longer declared in `LibEMF`; it probably now sits in `platform/fileio.h` in the plain `orvane` namespace, though I still need to confirm its exact signature there. So every call here stops compiling.

Spelling out an `ExportOptions` at each call would bloat tests that are about wmf2svg, not export. The shared harness already gains `buildWmf` and `saveMetafile`. They keep the old argument orders: page size before pixels for building, and pixels first for saving. They pass a null format, which means the plain metafile. With those, each call site changes only its callee name, and `WriteFileReplacing` loses its `LibEMF::` qualifier.

Pixel counts become integers rather than floats, but 816 and 1056 are whole numbers, so the bytes should be identical. The tests should still pin what they did before. wmf2svg refuses an empty drawing against limits of 817 by 1057. A full-page line is scaled down when the limits are 408 by 528, and the placement follows the scale. `goodMetafile` still supplies a valid line-and-circle file.